The font file tests still drive serialization through the font's own Write and Read calls, including a check that Read rejects a null file. The other record tests are moving to the shared record helpers, and the font tests should do the same. The font's bytes, plain and scrambled, must round-trip unchanged, so the suite keeps covering the path the engine now uses for every record.

At present these font tests call `bare.Write(f)` and `font->Write(&f)` directly on CGImgFont. They also assert `font.Read(nullptr)` is false. The other suites (CGImg32, effects, level frames) now write through `WriteRecord`, and the CGImg32 and effect suites also read through `ReadRecord`, from core/record.h, which take a `CGFile&`. These tests should use that same path so they check the format the rest of the code produces. I'll include core/record.h and change both write sites to `WriteRecord(bare, *f)` and `WriteRecord(*font, f)`. The scrambled case keeps going through the same CGFile with SetScrambled, so the plain-and-scrambled round-trip is still covered.

The null-pointer Read assertion has no counterpart once reads go through a reference-taking helper. A null file cannot reach it, so I'll drop that line rather than invent a replacement. `LoadFromFile(nullptr)` still exists on the font and keeps its false-expectation. The golden-bytes check for a bare font, the metrics followed by zeros for the absent parts, stays as it is. That pins down that going through the record layer adds no header and changes no layout. Loading back through `LoadFromFile` still verifies the read side end to end.